While curl is making a connection it can ask the lane's wait loop to watch several sockets at once. Today only the first eight are ever polled and any others are silently left out, so a transfer whose progress depends on one of those sockets can stall until a timer fires, or stall for good. Every socket curl asks for should be watched, however many there are. Separately, the loop should stop dropping sockets from its own list on its own initiative. The set of watched sockets should match exactly what curl has asked for.

Right now `Running::Step` builds its poll set in a fixed `std::array` sized `kMaxWatched + 2`, with `kMaxWatched` at 8. It copies at most `min(lane.sockets.size(), kMaxWatched)` entries from `lane.sockets`, then appends the wake-up descriptor and, when `watch_` is set, the input descriptor, recording that descriptor's position in `input`. Any socket past the eighth is simply not polled. Curl has been told nothing about this and still expects to hear when that socket is ready, so the cap causes a real stall rather than only looking untidy.

The obvious fix would be to raise the constant. That only moves the limit, and curl does not promise any bound. I'll build the set in a `std::vector<pollfd>` instead. To avoid allocating on every step, it lives in the `Lane` as `fds`. I clear it and refill it each wait, so after the first few waits its capacity settles and the loop stops allocating. `watched` becomes the number of curl sockets pushed. The wake-up descriptor always sits at `watched` and the input watch at `watched + 1`, so the separate `input` index goes away. `poll` gets `fds.size()` as the count.

The second issue is the `POLLNVAL` branch, which calls `lane.Forget` on a descriptor just before handing it to `curl_multi_socket_action`. That edits the lane's list behind curl's back. Curl still believes it is watching that socket, and it will not necessarily call the socket callback again to re-add it. Curl is already told about the error through `CURL_CSELECT_ERR`, and it owns the socket. So curl should be the one that ends the watch with `CURL_POLL_REMOVE`. Removing that branch leaves `OnSocket` as the only place that changes `lane.sockets`. That makes `Forget` and the private `Find` pointless as separate members, so I'll fold the lookup into `OnSocket` and do the `find_if` once, before branching on `what`.

One ordering detail needs care. `curl_multi_socket_action` can call back into `OnSocket` during the dispatch loop, and that can add to or erase from `lane.sockets`. The loop must therefore iterate the `fds` snapshot, never `lane.sockets`. It should take the asked events from `fds[i].events`, not from the live list. The callback never touches `fds`, so indices and references into it stay valid for the whole step. The `std::array` include may now be unused, which needs a check.

Edge cases: with no curl sockets, `watched` is zero and the wake-up descriptor is at index 0. The readiness test on `fds[watched + 1]` is only reached when `watch_` is non-null, which is exactly when that slot was pushed. A socket that reports `POLLNVAL` now stays in the set until curl removes it. Whether curl always does so promptly after `CURL_CSELECT_ERR` still needs a look, because otherwise every wait would end at once.

A test should drive the loop with more sockets than the old limit of eight. It should check that readiness on the ninth and later sockets reaches curl with the right `CURL_CSELECT_*` bits. It should also check that the input watch is still found at its new position, and that a descriptor reporting `POLLNVAL` stays in `lane.sockets` until the callback sees `CURL_POLL_REMOVE`.